The sector-recognition fuzz harness breaks once carving state no longer lives in a process-wide context. Recognisers, the recognise-any check and the metadata-sector test now take their state explicitly, so the harness has to set up a per-run job from the fuzz image and pass it through. The slow-versus-fast comparison and the acceptance consistency check must keep working unchanged.

Right now the harness calls fuzzing::PrepareContext to fill the global carve context from the reader, the start sector 0 and the inStream bit taken from the last input byte. It then calls RecogniseSectorInTableOrder, RecogniseSector and AnyRecogniserAccepts with only a buffer and length, plus a false flag for AnyRecogniserAccepts. For a full 512-byte sector it pokes TheCarveContext().sectorSize before calling IsFileSystemMetadataSector. Elsewhere the recognisers and size finders now take a CarveJob, and IdentifyFileAt fills one from a request, so those global calls are going away. I'll have the fuzz helper return a const CarveJob built from the same reader, sector and stream flag and pass it to all three recognition entry points. That keeps slow, fast and any-accepts working from identical state, so the abort conditions still compare like with like. IsFileSystemMetadataSector only needed the sector size, so I'll pass 512 directly instead of building a job for it.

The edge cases stay as they are. An empty input still gives a nullptr to the ordered and fast recognisers. The exact-length buffer still catches reads past a short sector. The metadata check still runs only when the sector is exactly 512 bytes. MatchesExtension keeps its reader-based signature, as far as this harness is concerned. The fuzz helper also needs its own update to build and return the job, and I should check it still sets currentSector and the stream flags the way PrepareContext did.